The picture comparison used to check our renders against reference images reports a per-channel "mean colour gap": the absolute value of the average signed difference. That number adds little. Signed differences cancel, so it can look small while pixels are far off, and it can never exceed the mean absolute difference already reported. I want the comparison to report only mean absolute difference, largest difference and share of pixels more than 8 levels off.

Today `Compare` walks every pixel and channel of the two bitmaps. It keeps an absolute sum, a signed sum, a per-channel maximum and a flag for any channel more than 8 levels off. At the end it divides by the pixel count to fill `mean` and `meanColourGap`, which is `abs(signedSum) / pixels`, and `worstColourGap()` takes the largest gap over the used channels. By the triangle inequality the gap per channel is never larger than the matching `mean`. So any limit on `worstColourGap()` is weaker than a limit on `worstMean()`, and the gap only tells whether errors lean one way. I could keep it and tighten its limits, but then the comparison would carry a second, looser measure of the same thing. Dropping it leaves a smaller and clearer picture of how close a render is.

The change is small. I remove the `meanColourGap` field, `worstColourGap()`, the `signedSum` accumulator and its update in the inner loop. The final loop then only divides `sum` into `mean`. The `max`, `shareOver8` and `channels` logic stays as it is, and so does the use of `bytesPerPixel()` to limit which of the four slots count. Anything that reads `worstColourGap()`, such as checks that print it, has to be removed as well, and I still need to track those down. A test should confirm the remaining metrics are unchanged. A fixed pair of bitmaps should give the same `worstMean()`, `worstMax()` and `shareOver8` as before.